The panel class that menus and machine panels are supposed to share is an empty shell with only a default constructor. It cannot show a title, a caption with a live value or a progress bar, a stepping button, a campaign row with a best time, or a box the player types a name or number into. It also cannot scroll a long list or react to clicks and keys. Every screen that needs a panel is blocked on this. The panel should work that way, and its placement and click handling should be checkable in tests without opening a window.

Right now the class has nothing but a defaulted constructor, so callers have no way to describe rows, draw them, or feed them input. I need to define the row kinds as well as the panel. A label shows a caption plus a value or a bar. A button steps an integer it does not own. A box holds typed text, either free text or digits only. The panel owns lists of each kind, a title, a source position, the index of the selected box, a scroll offset starting at 83, and a quad in GL.

Labels point at fields owned by game objects and do not copy them. Some of those fields are floats, so I add a second constructor that takes float pointers and stores them in the same int pointer slots, with mode 1 meaning the value is read back as a float. I read the bits with memcpy so there is no aliasing cast at the read. The value text is empty for modes other than 0 and 1, and also when the first pointer is null. The bar fill is clamped to 0..1 and is 0 when the total is not positive, so a machine with zero capacity does not divide by zero.

Buttons step *toggle modulo num, guarded against a null toggle and a non-positive num. The texture lookup returns empty for a state that has no entry. Campaign rows carry a callback and a times array indexed by the toggle. Their readout turns ticks at 60 per second into h:m:s. Hours are ticks divided by 216000, and minutes and seconds are taken modulo 60, each printed as a plain number with no zero padding. A box shows only its last 11 characters once the text is longer than 10, so long input stays inside the column.

Because the panel owns a VAO and VBOs, copying would free the same handles twice. So the panel cannot be copied, and its move constructor and move assignment leave the source holding zeroes. A private releaseGL call runs from the destructor. The quad is created lazily at the first render, so panels can be built and tested with no GL context. For the same reason I split layout out of render: layout returns plain items (text or quad, position, size, mode uniform) in HUD units, and render only walks that list. The alternative of drawing straight from the row data would leave the placement untestable.

Rows stack labels, then boxes, then buttons, each 5 units apart from the offset, with the title 5 units above them. Values and boxes sit in a column spanning x 30 to 50 and the 3 units below the row's top. Clicks count only strictly inside that column, so a click on a border or in the gap between rows hits nothing. Input clears the selection when it misses. Scrolling applies only when there are more than 18 rows, and the offset stays within 83 and max(83, 5 × rows). getText returns "0" when no box has the name, so a numeric caller always gets something it can parse. Whatever currently builds panels, probably the input handling and the machine code, needs to be checked against these constructors.

Tests should drive synthesized SDL events on the default 800×600 window. They should pin the row heights, x = 5 for captions, the value placed at (30, top) with size 1.8×3 and mode 3, and the title size of 3×4. They should also cover click hits and the edge misses, button stepping, typing into the selected box, the scroll clamps, the clock formatting, and the text trimming.